Several test files each keep their own copy of the same small helpers for building program text: pushing numbers and strings, calling numeric, string and statement intrinsics. The copies can drift apart without anyone noticing. Every test should use one shared set of these helpers.

This header declares its own free functions num (for a long and for a string), str, fn, sfn and st. A fixture source defines them as thin wrappers: num and str forward to lumba_test, and fn, sfn and st call lumba_test::call with "ifcallr", "ifcalls" and "ipcall". Another test file defines the same three wrappers again, and one builds the "ifcallr I:code I:nargs" text by hand. I will bring the lumba_test versions in with using-declarations and delete the wrappers, rather than keep the header declarations as forwarders. Forwarders would still be a second layer that could drift.

Callers pass num both a long, for example num(0L), and a string. So I still need to check that lumba_test::num offers both overloads, and that its long form writes the same text as the old num(std::to_string(v)). Repeating a using-declaration for the same entity in one scope is legal, so files that include this header and also name lumba_test::fn themselves should be fine. The existing tests are the check here: they must build and produce byte-identical instruction text.